When the cash-bank setting is on, saving a financing registration, early payment or confirmation only shows "此功能尚未安装。" and saves nothing. The account picker should open instead. Confirming it should save with our chosen account and the investor's account, and closing it should save nothing.

Right now this header declares AccountsInUse, which checks whether settings item 5 reads 1. RunMoneySave uses it: when the accounts are off, it clears gBankInfo items 0 to 2 and saves. When they are on, it puts up the "not installed" message and never calls save. The owner argument is unused. The fix is to route through the real account picker, frmXjyh. That window already knows whether it is in use (frmXjyh::InUse) and can run the choice modally (ChooseAccounts). So I drop AccountsInUse from this header instead of keeping a second copy of the same settings check. I also point the caller-code comment at frmXjyh, since codes 4 to 6 are that picker's codes.

RunMoneySave now passes owner on to the picker. If the picker is closed, it returns without saving. The repayment window needs a matching change: when the picker is off, it loads the borrower's bank data. Any other callers of AccountsInUse need to be checked and moved to frmXjyh::InUse.

A test should enable item 5 and cover both picker outcomes. When the picker is closed, the status stays 未付 and the journal does not grow. When it is confirmed, gBankInfo[50] reads 6 and both journal rows carry both account numbers.